The portfolio requery benchmark compares a raw QTableView against the folder widget, but neither widget is ever shown, and nothing checks that the folder actually produced rows. The timings may therefore measure too little. The comparison should be fair and verified, and it should fail loudly if the folder's grid stays empty.

In BM_PortfolioRequeryData, the raw side builds a RawModel and a QTableView, resizes the view to 700×400, fills the model from the sqlite statement, and grabs the viewport. The folder side sets Adressart, Adressnummer and Belegarten, calls RequeryData, and grabs the grid's viewport. Neither widget is shown. Hidden widgets may skip layout or lazy work, so both timings could be artificially low. A requery that silently returns nothing would also still produce a number.

I'll call show() on the raw view and on the portfolio inside the timed loops, so both pay a comparable cost. After the grab, I'll check that portfolio.grid()->Rows() equals kDocuments + 1, which is the data rows plus a header row. I'll also check that TextMatrix(1, 0) is not empty, to confirm the first row was decorated. If either check fails, I'll call state.SkipWithError and break out of the loop, though the timing taken after the loop still gets recorded. Showing windows inside a benchmark probably needs an offscreen platform on headless CI, and that still needs a look.